Some small embedded servers answer with a status line that has no reason phrase, such as "HTTP/1.1 200". Common clients accept these replies, but our HTTP client rejects them as malformed, so those services cannot be used. Failure messages also say too little. A time-limit failure never says which step ran out of time. After a redirect, the cause line reports how far the whole exchange had got rather than the failing request. The TLS settings ignore the station's OpenSSL configuration and do not match what Debian's configuration demands. These replies should be accepted, and failures should say what actually happened.

Today every reply goes straight into Beast's header parser. This Beast version reads a status line only when a blank follows the code, so "HTTP/1.1 200\r\n" fails as a malformed reply. Three other things are wrong today. `TimeLimit` knows only the phase, so its message is either "awaiting the reply headers" or "reading the reply body", even when the time ran out during lookup, connect or the TLS handshake. `Failure` carries only `progress_`, which is the furthest point over all hops. The TLS context is built as `tls_client` with a fixed minimum of TLS 1.2.

I will fix the status line before the parser sees it, not by changing the parser. The new function, `MendStatusLine`, reads with `async_read_some` into the shared `flat_buffer` until it holds more than the length of "HTTP/d.d ddd\r\n" or holds a newline. It then compares the first twelve characters with that pattern, treating 'd' as a digit. If CRLF follows right after the code, it rewrites the buffer with a blank inserted.

The parser would then fill in the code's usual phrase, so the function reports that the line had no phrase and I leave `reply.reason` empty. The same applies to a line that has the blank but nothing after it. Anything else is left for the parser to refuse, including a bare LF line ending and a two-digit code. The function has to run on every pass of the interim-reply loop, because a 100 without a phrase can precede the final reply. It also has to run before reading the proxy's CONNECT answer.

On eof or a truncated TLS stream I report the failure directly, as `partial_message` if bytes are buffered and `end_of_stream` if not. A later read would only wait for an event that does not come again.

`TimeLimit` will take a phrase for what was under way, and each call site names its step. The phrases are "looking up" plus the host, "connecting to" plus the endpoint, "in the TLS handshake with" plus the authority, "asking the proxy for a tunnel", "awaiting the proxy's answer", "sending the request", "awaiting the reply headers" and "reading the reply body". `Write` and `MendStatusLine` take the phrase as an argument, since they serve several steps.

For progress, `Call` gets `hop_progress_` and `redirects_`, both reset at the top of each hop. `hop_progress_` follows `progress_` when the request is sent and when headers arrive. Both values travel in `Failure`, from `fail` in `Run` and from `Perform`'s exception path. The caller's cause line can then say "request sent and redirected" followed by how far the new location got. The header file's `Failure` gains the two fields, and that caller already uses them.

For TLS I switch to `sslv23_client` so the configuration's minimum stands. I raise the minimum to TLS 1.2 only when it is unset or lower, and the security level to 2 only when it is below 2, so a stricter configuration stays in force. Host checking will require the name in the subjectAltName, with no partial wildcards. When OpenSSL is linked statically, I initialise it without loading configuration, because a station's configuration and modules belong to another build.

Tests should cover accepted status lines: with and without the trailing blank, an HTTP/1.0 500 with no headers, and a phraseless 100 before the final reply. Each should yield its status and an empty reason. They should also pin refusals: an LF-only line and a two-digit code. The time-limit texts and the hop progress and redirect count after a redirect probably also deserve cases.